The table has no way to hand a message it makes itself to the lobby road's router as if the lobby had relayed it. The arena also needs a clear notion of its own record: the seat table's entry, not a user who is only in the list. Injected messages are wanted only when the own user is seated and the body fits in a message.

Right now a message only reaches OnRelayMessage when the lobby relays it, so the table cannot feed its own messages through the same handling, where a keep-alive is answered through the lobby and a game start is handled and passed on. I'll add InjectMessage, which builds a PacketHeader with the id and the length plus PacketHeader::kSize, then calls OnRelayMessage and returns 1 or 0. It refuses when GetMyUser gives nothing, when the seat is UserRecord::kNoSeat, when the length is over Wire::kMaxSendBody, or when a nonzero length comes with a null body. A zero length always passes a null body. It goes through the router rather than calling handlers directly, so injected messages behave exactly like relayed ones. It is virtual so a test frame can count what comes through.

ArenaOwnRecord searches m_Users for OwnId and ignores an id of 0, so a user who is only in the list has no own record. Tests should pin down that a listed-only user injects nothing. Once seated, GameStart should start play, a keep-alive should be relayed back, and a 6136-byte body should pass while one byte more is refused.